Claude Code names each project folder after the full path of its project, and the desktop app's sessions sit deeper still. Once a file's full path goes past the old 260-character Windows limit, those folders and their logs may simply go unseen: not walked, not listed, not watched, not read. That quietly drops usage from exactly the users with deep project paths. Files under such paths should be found, read and watched like any other, and the walk should report their paths exactly as the program itself spells them.

The file-walk tests today cover ordinary depths, such as the one that checks a modification time set far in the past. Nothing puts a file past the old path limit. The fixes it relies on live elsewhere: the executable's manifest is to declare longPathAware, and the Codex scanner is to keep a list of folders it could not read (unread_), which probably matters when a walk fails partway. So this test is the end-to-end check that the platform layer behaves once paths grow long.

I build the depth from ten folders of thirty 'd' characters, each followed by its index, inside a TempDir. I create them with create_directories and an error_code rather than letting an exception throw, and I skip the test if the system refuses. An older Windows without long-path support shouldn't fail the suite for a reason outside the program. I assert the file path is longer than 300 characters, so the test cannot pass by accident on a short temp root.

The test then pins down each entry point. Walk must return the file under exactly the WideFromPath spelling, with no prefix such as \\?\ leaking into the keys, since callers match on those keys. The reported size must be 5. PathExists must be true. ListSubfolders on the parent must return just the leaf name. ReadOnlyFile must open the file and read back "12345". WatchFolder on the deep folder must return a handle that is not null. That needs the headers for folder_watch and read_only_file.